The check that a wrong command line fails properly lives only inside the enhance usage-error test, together with its case table. Now that phantom gains options that can be given wrong values, other command tests need the same check. Without a shared one, each test would copy it and the copies would drift apart.

Today the UsageErrors test runs the tool with enhance, -o and the case's arguments. It then checks four things one by one: exit code 2, exactly one "image2d: error:" line, that line containing the expected message, and no output file written. The UsageCase struct is private to that test file. I want to move the check into the shared test helpers next to runTool and errorLines. I also want to declare UsageCase in the helper header, so a phantom usage table can reuse both.

I return a ::testing::AssertionResult instead of using ASSERT/EXPECT inside the helper. That way the caller wraps it in EXPECT_TRUE and failures point at the call site. The failure message carries the exit status and the full stderr, or names the output that was written. The enhance test keeps behaving the same but becomes one EXPECT_TRUE. One difference: the separate EXPECTs now collapse into a single failure reason.